Reading the properties of a packed backup extracts an archive that anyone could have produced. It is extracted with the same ordinary rules used for our own archives. It should get the stricter handling used for untrusted archives, so that a crafted backup cannot place unexpected content in the scratch directory.

Today GetPackedBackupProps fetches the archive parts locally and creates a temporary directory guarded by TempDirGuard. It calls ExtractArchive on those parts and then opens the unpacked tree as a tRepository to inspect it. ExtractArchive is the general extraction, with no special restrictions on what the archive contains. The archive here comes from a transport and may have been made by anybody. The repository side is moving to ExtractUntrusted for the same situation: Unpack now calls it directly. Its documented rules are that only regular files and directories are allowed, special mode bits are not, and a refused member throws ArchiveException naming it. This function should follow the same rules.

The fix is to swap the call for ExtractUntrusted with the same arguments and include its header. I'm not routing this through tRepository::Unpack, because this function already holds the local parts and only needs extraction. I'm adding a comment so nobody reverts to the plain call. An ArchiveException from a refused member now propagates out of this function, and callers probably need a look to see that they handle it. A test should feed a packed backup that contains a symlink or a setuid file and expect ArchiveException. A normal backup should still yield its properties.